A workbook whose defined names each use the next name twice, chained deeply, makes a formula take time that doubles at every level, so such workbooks stall. Each name should cost about what computing it once costs within a formula. Results must not change, including where names nest past the allowed depth and become #REF!, which IFERROR may catch.

Today `definedName` guards against circular names and against nesting beyond `kMaxNestedNames`, then pushes the name onto `names_` and runs `eval(*node)` every time the name is met. A chain like Par_1 = Par_2+Par_2 therefore evaluates Par_40 2^39 times. I want to remember each name's result, or its error code, in the evaluator so later meetings reuse it. The key must include how the name is being computed, meaning `arrayMode_` and `callerArray_`, because the same name can give a different value as an array. I keep the circular check and the depth check ahead of the lookup, so those throws behave as they do now. Of the errors, only `ErrorValue` results get stored; `CircularName` passes through without being remembered. I need to confirm the evaluator lives for a single formula, so the stored values never outlive the workbook state they came from.

The hard case is depth. A name's value can depend on where it sits, because below the limit it is #REF!, and IFERROR turns that into 1. I count every depth-limit hit in `tooDeep_`. If evaluating a name hit none, its value holds at any depth. If it did, I store it keyed by the current `names_.size()` as well. Reusing such a depth-bound value must also mark the outer name as depth-bound, so a lookup of that kind bumps the counter too. The tests should pin the doubling chain, the Hondo values at and below the limit, the same name reached at different depths (Uno, Otro, Lejos), and repeated intersections.